The varied test register built by FillVariedRegister is not the same on every compiler. Several of its values are made from more than one random pick in a single expression, and C++ leaves the order of those picks open, so a different compiler can draw the random numbers in another order and build a different register. The open-save check compares against fixed figures in open-save.sha256, so it can fail on one toolchain and pass on another. The register should come out the same everywhere, and it should match the figures already recorded.

Today FillVariedRegister draws from one seeded generator, `random`, and often uses it more than once in a single expression. Case 3 of the name switch concatenates three Pick calls. The default case joins two stems, a gap and `QString::number(random.bounded(100000))`. Field_Text and Field_Multiline each join two picks. The SetParent call near the end takes `random.bounded(2)` and `deleted.at(random.bounded(...))` as two arguments. The operands of an overloaded QString operator+ and the arguments of a function call have no fixed order of evaluation. Each compiler is free to choose, and the usual ones choose differently. The draws themselves stay the same, but which random number feeds which slot does not, and the text of the value changes with it.

The figures in open-save.sha256 were made by a build that evaluated these picks from the last to the first. I could reorder the picks first-to-last, which reads more naturally, but then those figures would have to be regenerated, and nothing would show that the new ones are right. I would rather keep the recorded figures and make every compiler reproduce them. So wherever one value takes several picks, I pull every pick except the first into a named const local. I declare these locals from the rightmost operand to the leftmost, and the leftmost pick stays inline in the final expression. That last draw then runs after all the locals. In the default case the number is drawn first, then the second stem, then the gap, then the first stem. In SetParent the deleted-record lookup comes before `random.bounded(2)`. A comment above the loop records why the statements are ordered this way, so nobody "tidies" them back into one expression.

Expressions with a single draw need no change, such as the `Pick(random, breeders)` argument and the `bool(random.bounded(2))` argument. Both are the only random call in their expression, so their order is fixed. Helpers such as SomeDate that take `random` and may draw more than once inside themselves probably still need a look for the same pattern, along with any other filler in the tests. The enum getting a fixed `int` underlying type elsewhere is in the same spirit: it removes behaviour the compiler would otherwise decide.

The open-save test itself should pin this down. Built with different compilers, it must give the same hashes, and those hashes must equal the ones already in open-save.sha256, which stays unchanged. If one hoisted pick is in the wrong place, the hashes stop matching on every compiler, not just some. That mismatch is the check that the order I chose is the one the figures were made with.